Forgetting a source or a span of frames is handled by one long function in the archive's forget code. That function opens the transaction, lists the receptions, builds the summary, deletes, and then re-times or drops every affected frame, so it is hard to read and hard to check. I want it split into parts that can each be read on their own, with exactly the same behaviour, dry run included. I also want a test showing that a frame that loses its only stamped reception falls back to its on-board clock time.

Right now ArchiveForget::Run does everything inline. It opens a WriteTransaction and runs kListsAnew. If a source is named, it looks the source up by name and lists that source's receptions; if a frame range is given, it lists the receptions in that range. It then runs kSourcesOfReceptions and fills a ForgetSummary from kTotals, kKeptReceptions and kSourceNames. When commit is false it returns at that point. Otherwise it collects the touched frames, takes out and deletes the receptions, detaches the source from shared receptions, and loops over the touched frames to delete or re-time them. It finishes by rebuilding the segments, deleting sources and committing. Every step returns through the failed() lambda, and the braces around the summary and frame reads exist only to keep the statements' lifetimes short. The function does work, but a reader has to hold all of it in mind at once.

I plan to pull out four helpers in the anonymous namespace, each matching a natural step. ListReceptions returns the source's id, or 0 when no source is named, and returns nullopt on any failure. Summarize builds the ForgetSummary. FramesOfReceptions reads the TouchedFrame vector. SettleFrames returns a bool and covers the delete-or-re-time loop plus segments.Rebuild(). Returning optionals and a bool keeps the helpers free of ArchiveResult and archive_, so Run stays the only place that calls failed(). I considered giving each helper its own error reporting, but the error text comes from archive_.Failed("written") inside Run, and there is no reason to spread that around.

Each helper's statements now live in its own scope, which replaces the extra braces. SettleFrames owns the SegmentStore and the three prepared statements, so they are finalized when it returns, before kDeleteSources runs and the transaction commits. I need to keep the order exactly as it is. kListsAnew still runs first, inside ListReceptions. The dry-run return still comes straight after the summary. The touched frames are still read before kTakeOut and kDeleteReceptions. The kLeaveSource statements still run before the frames are settled, and they now bind *source_id. I am keeping the lookup-miss case as it is: an unknown source name leaves the id at 0, and the listing is still bound with that id.

The re-timing rules carry over unchanged. A frame with no receptions left is deleted. Otherwise it takes the earliest remaining stamped time if there is one, or else ObcUtc of its raw bytes. If neither exists it gets no time, and then only the frame id and the stamped flag are bound. The frame is written only when the time or the stamped flag differs. Both the old time and the new time are touched in the segments. I am moving the explanatory comment onto SettleFrames and widening it to mention the rebuild of segments and buckets.

Nothing outside this file should need to change, because Run keeps its signature and its results. Combining the touched-frames read with the two Execs into one condition only shortens the code; it short-circuits in the same order as before.

For the test, the on-board fallback is the branch least covered today. The test should read a frame stamped at 08:05 from one log. It should then add the same frame unstamped from a second log, check that the frame time is 08:05, and forget the first log. After that the frame should remain, because the unstamped reception survives, and it should carry its on-board time of 08:00:30. The buckets should also match the frames afterward, to show that the segments were rebuilt around both the old time and the new one.